In TfrMemoView::printField, the number branch and the date branch each carry their own copy of the same block. The block writes the formatted value into the line buffer, marks it as in-line, and, if the value does not fit its format, falls back to the report's own expansion of the field. The two copies already have to be read side by side to confirm they agree, and any future change to the fallback could be made in one and missed in the other. The two paths should share one definition of this behaviour, with printed output unchanged.

Today printField has two near-identical try/catch blocks. Under the float condition (format kind 1, decimals at most 4, no flHideZeros, exact TFloatField) it calls formatNumberInto. Under the date condition (format kind 2, exact TDateTimeField or TDateField) it calls formatDateInto. In both, success sets inLine to true and points value at the buffer `to`. When an Exception is thrown, text is set to Report->ExpandField(e, f) and value to text. Both bodies are also guarded by !g.PreparingAggregates. Only the formatting call and its arguments differ.

I want to pull the shared part into a local lambda, declared after `format` is computed, that takes the formatting step as a callable. A free helper would have to be passed inLine, value, text, to, Report, e and f, which is noisier than a by-reference capture. A lambda keeps all of it local and makes the two call sites one line each. The explanatory comment moves onto the lambda so it sits in one place. Each caller still passes a lambda that captures d and format by reference and computes the shown format text itself. Those are evaluated inside the try, so an exception from shownFormatText is still caught and falls back, just as before.

Behaviour should stay exactly the same. The guards keep their current form: PreparingAggregates still skips formatting, and in the date path a failed GetValue still leaves value unset. Only exceptions derived from Exception fall back; anything else propagates as it does now. Tests should pin down that a fitting float and a fitting date print the formatted text. They should also check that a value overflowing its format prints the ExpandField text in both paths, and that aggregate preparation produces no formatted output.